The speech table's column headings (Time, Speaker, Category, Green, Yellow, Red, Elapsed, Lamp, Verdict) never show up in the translation files, so they stay in English when the rest of the interface is translated. They should be offered to translators and appear translated like every other label.

Right now the headings sit in a namespace-level Headings array as bare string literals. A file-local tr(const char *) helper probably translates them when they are displayed, but lupdate only picks up strings it can recognise as marked. Plain literals inside an array are invisible to it, so no translation entries ever exist and the runtime lookup always falls back to English. The fix is to mark each literal with QT_TRANSLATE_NOOP under the "SpeechLabels" context. The array stays a table of const char * and the display path does not change.

I am not translating into a static QString array, because that would be built before any translator is installed. The context string has to match exactly what the tr helper passes to the lookup, and I still need to check that it does. A test should install a translator carrying a "SpeechLabels" entry for one heading and check that the model's header data returns the translated text.